The careful move makes mistakes in a few places. It can take an entry on another file system mounted in the same place for the one it checked, because it compares only device, inode, type and birth time. Its failure messages are the system's error strings, not text in the user's language, and they never say that an immutable or append-only mark is the cause. If another program moves the move's own holding folder, the report points at a path that is now wrong. The preflight cannot tell ahead of time whether a folder's file system renames without replacing. All four should be fixed, so users get accurate reports in their own language.

Right now `EntryIdentity` holds device, inode, type and an optional birth time. `operator==` counts two identities as equal when either side has no birth time. A device number, and the inode numbers of a file system made the same way, can come back when another file system is mounted where the old one was. So identity needs the mount too. statx can return a mount id, and on 6.8 and later a unique one that is never handed out again. I ask for both kinds, with a local constant for `STATX_MNT_ID_UNIQUE` in case the headers are older than the kernel. I store 0 when the kernel gives none. The stat-based `of()` carries no mount, and its comment has to say so.

I am also making the comparison stricter: both sides must have a birth time, or neither. Whether a birth time is kept now depends on the mount and the entry, not only on the device. If one side has a birth time and the other does not, it probably means they came from different file systems, and treating that as the same entry would hide the difference. The risk is a caller that compares a stat-derived identity with a statx one. Those call sites still need a look.

For the messages, I don't want to keep passing `strerror` text through. `reasonText(error)` gives the reason in the user's language. `failure()` takes an optional reason so that `reasonFor()` can go further. statx already returns the attributes, so I record the immutable and append-only marks in `EntryIdentity::marks`. These marks are not part of what the entry is, and `operator==` ignores them. `reasonFor` then checks the entry and the folder, and names the mark that refused the change, using `markText()`. The preflight today tracks `sealedFlag` itself. It drops `sealedTold` and `renamesEveryFolder` and asks `SafeMove::renamesWithoutReplacing(dirfd)` instead. That function makes a folder of our own under a name nobody can guess, renames it with the no-replace flag, and removes it. It answers 1 or 0, or minus the errno value when the answer can't be told. I chose a real probe over guessing from the file system type, because only a real rename shows what the file system does. `folderRefusalText()` explains why a folder is not moved there. `moveByLink` now states that folders are refused with ENOTSUP, since they cannot be linked.

The holding folder needs its own care. `AsideState` currently has only a path, and an empty path means nothing is left. I am splitting that into `left`, the path it was made at (`madeAt`), `moved`, and the folder's current place. That place may be empty when it cannot be told. Each `AsideEntry` keeps its name, and a path only where the folder's place is known. `asidePlace()` finds where the folder is now through a descriptor of its parent. The name it was made under was made nobody else's, so whatever holds that name now is left alone. `SafeMoveResult::otherAside` marks that an entry of another program stayed in the holding folder. Its place is then told by `closeAside()`, not in the move's own message, so that message drops the clause about what was kept at `a~`. `otherPlaceText()` words either case.

On edge cases: a kernel without any mount id must still compare correctly, with 0 on both sides. The non-unique `STATX_MNT_ID` can be reused, but it is still better than nothing. A holding folder that cannot be looked into must give entries with empty paths rather than made-up ones.

Tests should cover these. The rename hook should now pass no-replace through to a wrapper that refuses the flag. That lets a test check the per-folder refusal, and check that `renamesWithoutReplacing` returns 0 on such a folder. Other tests should confirm that a moved holding folder is reported where it now is, and that `ownFolderCannotBeLookedInto` still gives names with empty paths. The new expected message text should be checked, and a marked entry should give a reason that names its mark.